Today xrEndFrame in the native OpenGL compositor does everything in line: the compose, the weave and the present all run on the application's thread, under the compositor mutex. The application's frame loop therefore stalls on the output work. The commit should hand the frame off and return. The composing code must then read a stable, owned copy of the frame's layers instead of the application's live accumulator.

Today the commit path takes the compositor mutex and composes straight out of c->layer_accum. That accumulator belongs to the application thread, which fills it between layer_begin and commit. Every reader of the frame reads it directly: the diagnostic log, the 2D backdrop flatten, the local-2D composite, the window-space layers, and the compose-target check. Once composing moves onto an output thread, the application may already be accumulating the next frame while the previous one is still being drawn. Reading layer_accum there would race. It would also let swapchains be destroyed underneath the compose.

So the composing code gets its own list, c->frame_layers. It is guarded by the compositor mutex and holds a reference to each swapchain it names until the next frame replaces it. I'm pointing every reader at frame_layers rather than passing a layer pointer through each function. That keeps the signatures unchanged, and the repaint thread can read the same field under the mutex. The in-line fallback, used for shared-texture output or when the output thread isn't running, must copy layer_accum into frame_layers with references before it composes. Teardown then drops those references with the context current. A test should check that a frame composed through either path draws the committed layers. It should also check that a later layer_begin doesn't change what an in-flight compose reads.